The designer's component tray shows non-visual components such as dialogs and menus as plain cells. It does not show the class's palette bitmap. Components should appear in the tray with their palette icon, the bitmap resource named after the class in capitals (for example TCOLORDIALOG). The icon should be centred in its cell, and the colour of its bottom-left pixel should be treated as transparent so the cell background shows through. This makes the tray readable at a glance, the way the component palette already is.

The tray already lays out a cell per non-visual component, and TrayCellRect gives its bounds. Clicking a cell selects the component and paints the cell in clHighlight, and the existing TrayShowsAndSelectsNonVisualComponents test covers that. What the tray does not do is draw the class's icon. Classes can have a bitmap resource named after them in capitals. The tray should look that up when a cell is painted, centre it inside the kTrayCellSize square, and draw it transparently. The convention is that the bottom-left pixel's colour is the key, so an icon needs no separate mask.

Checking the bottom-left pixel, and not a fixed colour such as fuchsia, lets any palette bitmap work whatever background its author chose. Edge cases to keep in mind: a class with no registered resource must still get an empty cell and not fail. A selected cell must still show the highlight behind the icon. Lookup is by class name, so a derived class without its own resource probably gets nothing, unless I decide to walk up the class chain. I still need to check whether the resource loader is easy to call from the surface's paint code.

The test should build a real bitmap and not depend on shipped resources. It makes a 24×24 pf24bit TBitmap filled with clFuchsia, with a clRed square from 8 to 16, and saves it to a temp file. It reads the bytes back with ReadWholeFile and registers them as TCOLORDIALOG. Then it drops a TColorDialog and clears the selection so the background is clBtnFace. It checks the icon's centre pixel is red and a pixel near the corner shows clBtnFace, not fuchsia. Together these pin down both the centring and the transparency.